The "同字不扎堆" (spread) box on the finder page is meant to stop one character dominating the list. Today the cap of three names applies to a character only per position, so the same character can still fill three first-place and three second-place slots and appear in up to six names. A character should appear in at most three listed names, whatever place it takes. The test should check that limit.

The window test currently keys its tally on position plus character, building each key from QString::number(p) and given[p]. That matches a spread rule that counts a character separately in each place. So a character sitting first in three names and second in three more passes both the rule and the test. The behaviour we want is a count per character across every place, capped at FinderPage::kPerCharacter. The page's filtering probably needs to change to count by character alone. In the test I drop the position from the key and keep the check that the busiest character hits exactly kPerCharacter. With the box unticked, the favourites should still crowd back in.

The stricter cap shrinks the result set. The old floor of more than 100 rows may no longer be reachable, or may no longer mean anything. Each character can fill at most three slots and a two-character name uses two slots, so the list can hold at most one and a half names per library character. A floor tied to the library's character count, kLibraryCharacterCount, stays under that ceiling and still shows the filter isn't throwing away far too much. I'm making that constant available to the test, and I still need to check that its value really matches the test library. I'm also rewording the comment above the test to say the limit holds in any place.